The app cannot yet persist two new preferences: whether scans keep per-file details (names, sizes, space on disk, dates, types) for the largest-files, file-types and find windows, and whether the pie measures files by space on disk rather than by length. Both need to be saved and loaded with the other options, with sensible defaults: details kept on, on-disk measuring off. The configuration tests must cover them too, so that a new option cannot silently escape the save/load round trip.

The configuration tests keep a hand-written list of every option with its default as a string, in the order the settings are declared. The Options section currently ends with CountHardLinksOnce, and the Desktop section follows with ViewToolbar. Once KeepFileDetails (default true) and MeasureSpaceOnDisk (default false) join the end of the Options section in the declaration macro, Defaults() must list them in the same place with "true" and "false", or comparisons against a snapshot fail.

The round-trip test sets every option to a non-default value and then checks that none was left at its default. So it must set optKeepFileDetails to false and optMeasureSpaceOnDisk to true. While doing that, I notice the check loop calls Defaults() twice for every option, once for begin() and once for end(). Those are iterators into two separate temporary snapshots, which is undefined behaviour, not just wasted work. I will build the defaults once, before the loop, and search that single object.

The unreadable-value test edits the expected snapshot by a hard-coded index into options. ViewToolbar has been at index 14. Inserting two entries ahead of it moves it to 16. A raw index breaks quietly whenever options are inserted, so I am adding a comment naming ViewToolbar to make the next shift easy to spot. Looking it up by name would be sturdier, but the bare index matches the file's current style.

The tests should pin down three things: both new keys carry the stated defaults, both survive saving and loading at non-default values, and the entries after them still line up.